The object list in the object browser window is a tree widget whose rows are items, and the browser is being moved onto its own model and view for that list. This test file for the list's actions still locates, selects and reads rows through item pointers, so it no longer fits the list it is meant to check. I want the drop, rename, user-command, report, availability, workspace and constraint tests to keep asserting exactly what they assert today, written against rows of the new list. A test should also stop with a clear message when it names an object that is not listed.

These tests reach the object list through lstObject() and treat it as a tree widget. The entry helper walks topLevelItemCount() and returns the QTreeWidgetItem whose first-column text matches, or nullptr. select() calls setSelected on each result. The tests then call setCurrentItem, isSelected and text(column) on those items. lstObject() is now going to return the new list view, which has no item objects, so none of this compiles against it.

The view works in rows. It offers RowCount(), RowText(row, column), SetRowSelected, IsRowSelected and SetCurrentRow. The natural change is for entry to return a row index, with -1 meaning the object is not listed. The call sites then shift with little effort. A nullptr check becomes -1 or >= 0, setCurrentItem(entry(...)) becomes SetCurrentRow(entry(...)), and item->text(n) becomes RowText(row, n). I could go through model()->index and the selection model directly, but the view's row helpers keep the tests short and read the way the old ones did. The sibling test files are being changed the same way, and the script tests get the same entry helper, so all of them stay consistent.

There is one edge case. Before, select() dereferenced whatever entry returned, so a missing name would crash the run. With rows, a -1 passed to SetRowSelected could do something quiet and odd instead. So select() should ASSERT_GE on each row and stream the name into the message. Because ASSERT returns from the enclosing function, select() has to stay a void function, which it is. A few tests call IsRowSelected(entry(...)) without first checking the row. Where that object is expected to be present, a -1 would make the selection check fail, which is an acceptable way to signal the problem. In the drop test I keep the ASSERT_GE before the selection check on DEPT, as the ASSERT_NE was there before.

lstObjectEditing used to take an item. In the rename-permission test it now takes row 0, so the form's signature probably changes to an int row. I still need to confirm that in the form's header. The rename test keeps driving the real editor with keyboard input, and it finds renamed rows by their text again afterwards. Row indices can shift after a rename or drop because the list re-sorts. For that reason every check calls entry() fresh instead of caching a row across an action. In the constraint test the fk row is only cached before the action runs.

Other work goes with this. The includes change from the old listview header to the model and view headers. The fixture, the form's lstObject() accessor and the other objlist test files need the same switch. The assertions themselves stay the same. The same DROP/RENAME/ALTER statements are expected, the same rows should be absent or present, and the same selection states are checked, including the partial-failure drop that leaves DEPT selected. The user command is expected to leave only DEPT selected. The report test still expects 7 rows. The constraint list still shows its table in column 4 and ENABLED in column 5 after enabling.

What these tests pin down is that the actions behave identically on the new list. Selection read through the view must feed the actions. Rows must be removed, renamed or updated in place after SQL succeeds. A failed rename must bring back the old caption. Column positions must not move.